When a repair finishes with "Procedimento concluido", the user is not reliably told about rows whose stored XML is wrong. The report should list counts only when a row's XML names another invoice, is not well-formed, or has a bad access key. Rows that cannot be verified alone, because they have no access key, should not produce a report by themselves. When a report is shown, it should say the XML was copied as it is and point to `corrigexml-cli verify NFeBase_<year>.DB`. This way real problems get noticed, and harmless rows cause no false alarms.

The repair tests here cover whole runs, such as the dry run writing nothing. Nothing yet fixes the wording of the XML findings the faces show once the procedure is concluded, or when that text should appear at all. I want that behaviour pinned down in one place, against the text-building function the repair side exposes. It is probably `repair::XmlFindingsText` in `repair/xml_check.h`. It takes an `nfe::VerifyCounts` and the year.

The rule to hold is the same one `verify` now states for its exit code 2: a row's XML names another invoice, is not well-formed, or has a bad key. Unverifiable rows are a separate case. Counted alone, they must yield an empty string, so the faces stay quiet. If they appear next to a real finding, they get their own line, because the user then runs `verify` anyway and should know about them too. A kind with zero rows must not get a line. I check that explicitly by making sure "names another invoice: 0" never appears.

I could build tables with bad XML through the fixture and run a full repair for each combination. That would be slow, and it would bury the wording checks under setup. Instead I write a table-driven test with `SCOPED_TRACE` per case, which covers:
- nothing found
- unverifiable only
- each trigger alone but the bad key
- bad key with unverifiable rows

I fill `rows_with` by casting the `Problem` to its index and set `rows` to 10 so that the totals are plausible. For each case I assert that the text is empty exactly when no lines are expected. I match lines as substrings with their trailing newline rather than comparing the whole text, so the surrounding explanation can be reworded freely.

Whenever the text is non-empty, it must say the XML was "copied it as it is". It must also name the exact follow-up command with the table name built from the year, `corrigexml-cli verify NFeBase_2012.DB`. The test file needs `<map>` and `<vector>` for the case table, plus the new header include.